The engine's speed limit does not hold across concurrent downloads. The engine spreads transfers over several worker threads, and when several run at once their combined throughput can go past the limit the user set, as if each thread had its own allowance. A download manager's limit exists to protect the user's bandwidth, so it has to cap the sum of all transfers, whatever the thread count. A short initial burst is acceptable. Beyond that, the aggregate rate must stay within the configured limit, and every file must still arrive intact.

The engine distributes transfers over its worker threads, and the speed limit set on a CurlEngine probably reaches each thread, or each transfer, as a separate cap. With four files in flight the effective ceiling then scales with the number of threads rather than staying at the configured value. I still need to check exactly where the limit is applied in the engine before deciding how to change it.

One obvious fix is to divide the limit by the number of worker threads. I reject that: a single transfer would be held to a fraction of the allowed rate, and the share would be wrong whenever the load is uneven. What I want instead is one budget shared by every thread, which each transfer draws from. A small burst is tolerable, up to about a quarter second's allowance, so the bucket does not need to start empty. Any other callers that set the limit, and any code that changes it while transfers are running, probably need a look so that they update the shared budget.

The test starts four CurlTransfers of the same file together on a fresh engine, limited to 400 KiB/s. It waits up to 60 seconds for all four to report Done. It then checks that elapsed time is at least the time needed to move the combined size minus a quarter-second allowance at the limit. It also compares each output against m_small, to show that throttling does not corrupt data. The timing bound only means something if m_small is large enough that four copies take noticeably longer than the burst, so I should confirm its size.